Several agent and orchestration sources each carry their own private copies of small helpers: a "does this text contain any of these phrases" check, a whitespace trim, a builder for a user-role chat message, and UUID generation. The copies drift and make each file harder to read. In the reviewer agent, I want these private copies gone and the shared equivalents used instead. How reviews are judged must not change: which answers count as success, which lines are pulled out as issues, and what the first message to the model contains. Includes should also be grouped consistently.

The reviewer source defines two helpers in its anonymous namespace. `containsAny` checks whether any needle appears in the text. `trim` strips leading and trailing `std::isspace` characters and returns a new `std::string`. `containsSuccess` uses `containsAny` on the lowercased answer: first on a list of success phrases, and then, once "success" is present, on a list of failure markers such as " fail" and "not met". `extractIssues` trims each line, skips empty lines and lines ending in a colon, keeps only lines with a problem keyword, erases "not met" and "incorrect", and then drops lines that still read as positive. `Review` builds its first `llm::ChatMessage` by hand, setting `Role` to "user" and `Content` to `validationMessage(plan, modified_files)`.

None of this is specific to the reviewer. The editor has an identical `containsAny`, and the conductor and maestro each have their own `userMessage` builder. That duplication is the real problem. I will use `base::ContainsAny` from the strings header, `base::TrimSpace` for the line trim, and `llm::UserMessage` for the opening message. I will delete the local `containsAny` and `trim` and keep `eraseAll`, because only the reviewer uses it. I considered keeping the local names as thin wrappers over the shared calls. That would still leave a second name for the same thing, so calling the shared functions directly is clearer.

Edge cases matter most in the trim. The old `trim` returned an owning string. `TrimSpace` probably returns a view into `answer`, so I construct `std::string line(...)` from it right away. The later `line.back()` and `ToLower(line)` calls then work on owned data, and no view outlives its source. I still need to check that `TrimSpace` strips the same character set as `std::isspace`, especially '\r'. Model output with CRLF line endings would otherwise leave a trailing '\r', and a line like "Expected output:\r" would stop being skipped by the colon check. The needle lists for `ContainsAny` stay exactly as they are, including the leading spaces in " fail" and " error", because those spaces keep words like "unfailing" inside other text from matching the wrong way.

On includes, the strings header currently sits directly under the reviewer's own header, out of order. I will move it into the sorted block of project headers. I will also add the internal tool-loop header, which is probably where the shared agent helpers are declared; I need to confirm that `llm::UserMessage` is reachable through it or through another header that is already included. `<algorithm>` and `<cctype>` stay for now. Whether the remaining code still needs them is worth a quick look later.

Other files need the same treatment. The editor drops its `containsAny` for `base::ContainsAny`. The conductor and maestro drop their private UUID generators for `base::NewUUIDv4` and their local `userMessage` builders. Those are separate edits, but the reviewer should end up with the same helpers as its neighbours.

Tests should pin down the behaviour, not the refactor. For `containsSuccess`: "completed successfully" returns true, "success but tests failed" returns false, and text without "success" or any listed phrase returns false. For `extractIssues`: lines padded with surrounding whitespace are trimmed and kept when they describe a failure, header lines ending in a colon are skipped, "criteria not met" survives the positive-word filter, and a line with "incorrect" is not dropped because it contains "correct". A CRLF-terminated answer should give the same issues as the LF version. Finally, the first message `Review` sends should have role "user" and the validation text as its content.